A lock file that the emulated DOS program takes on the host stays empty today, so a person inspecting it cannot tell which process holds it. When the kernel gives no holder pid for a conflicting lock, as can happen with a lock held over a network file system, a refused taker cannot name the holder either. The wanted behaviour is that a taken lock records its holder's pid in the file. A refused taker should fall back to that recorded pid when the kernel does not say.

At present, LockFileAt places a record lock on the file. When another process holds it, the only way it names the holder is F_GETLK, and only when l_pid comes back positive. If the kernel reports nothing useful, holder_pid is left unfilled. The file itself is never written, and the host test pins it as empty after a take and again after a re-take. I could leave the file empty and rely only on the kernel. That fails on network file systems, where F_GETLK may not give a pid. So once the lock is held and the file is writable, I truncate it and write the getpid() value with a trailing newline. The record lock is still what counts, so a failed truncate or write is ignored. On the refusal path, when F_GETLK gives no positive pid, I pread a short prefix and atoi it, clamped at zero so garbage or an empty file yields no negative pid.

The file may be left holding a stale pid from its last taker, and that is fine, because the kernel answer is preferred when it exists. The test should expect the file to hold this process's pid and newline after the first take. It should expect the same after the lock is taken again and released. The 0600 mode and the refusal of a symlink should stay checked.